The command-line tool is too strict about where options go and too loose about what it accepts. Options such as --password, --date-format, --no-convert-accents, --sort and --prefs should work the same whether they come before the command or after its arguments. Options given with no command should still be a usage error.

Some failures need a clear data error and a French message:
- a path that is a device or a folder;
- a book with a header but no entries, for dump and for merge;
- a merge whose second book needs a password;
- a save whose options file cannot be written.

Load must refuse any value it would not store exactly as written, naming the entry and the field.

The tool tests today cover the common options only in one place: before the command. A user who types the password after the file names should get the same result. So I want one test that runs dump with several option sets placed both ways and compares the output. The sets are a date format, no-convert-accents with a sort, and a preferences file with a sort. The test also checks that the date format really applies: 25/12/1960 must come back as 12/25/1960. It checks that options can be split across both sides, and that options alone, with no command, give UsageError. Each "before" run must succeed. Otherwise an equal failure on both sides would pass for agreement when the password was never used.

On errors, the book layer is changing how it reports failures. Open results now carry an error code, and a refused password is reported through ErrorCode::PasswordRefused rather than as a host message. A header-only file used to open as Closed with no message at all. So the tool has to turn these codes into its own messages and a DataError status.

The new ErrorsAndTheirStatus cases cover these paths:
- /dev/zero and the temporary folder itself, for "Impossible d'ouvrir ce fichier";
- a header-only book under dump, and as the first book of a merge, for "Ce livret ne contient aucune entrée";
- merging a plain book with one locked by "abc", for "Mot de passe absent ou incorrect";
- a save to an .cxi path, expecting a message about the options file.

I also assert that o.cxi is left absent, next to the existing o.cxd check, so nothing is half-written. Those cases need real books, so the test first loads b.cxd and a protected p.cxd.

To build a header-only file I add a small Header helper to the fixture. It loads a one-entry book and keeps its first 9832 bytes, the header record, without the entry. This is simpler than hand-assembling bytes, and it follows whatever layout the saver produces.

For load, the concern is silent change. Here is what each field does:
- Comment and CieComment: a NUL would probably cut them short.
- Sex: a fraction, or a value outside 32 bits, would be truncated or wrap; a string would be coerced.
- Flags: an array of any length other than the stored one, or a non-boolean inside, would be padded, dropped or guessed.
- An unknown key like Nom would simply vanish.

Each of these should be a DataError naming "Entrée 2, champ …", with the bad entry placed second so the index is checked. No output file may be written. The counterpart matters as much. -2147483648 and 2147483647 must round-trip, and a NUL inside Title must survive, since only the comments are zero-terminated.

Requiring exactly twelve flags means the shared kEntries fixture, which had three, must now give all twelve. Otherwise every test that loads it would start failing for an unrelated reason.